Saved diagrams come out in a fully expanded layout: every array element gets its own line, so a short rectangle such as a module's rect spreads over several lines. Files are long and read nothing like a hand-written diagram. I want saved diagrams to look like what people write by hand. Short lists and small objects should sit on one line, lines should stay within 100 characters, and each module and each of its settings should keep a line of its own. Editing one value should then change one line in a version-controlled file.

Today `JDiagram::saveText` builds the document and returns `doc.dump(2)` plus a newline. That indents every structured value at every depth. A four-number rect turns into six lines, a link turns into several lines, and a colour nested in a setting expands too. The layout is stable, but it is far from hand-written, and a diff of a small edit is surrounded by a lot of vertical noise.

I'll write my own serializer instead of tuning the library's dump, because the library only offers all-or-nothing indentation. One helper renders any value flat on one line, with ", " between elements and "{ … }" around objects; strings and keys still go through the library's dump so escaping stays right. The recursive writer puts a container inline if it is non-empty and fits in what is left of the 100-character line. It reserves one extra column for a trailing comma. Otherwise it opens the container and puts each entry on its own line.

Width alone is not enough. If a long label pushed a module over the limit, the whole module would flip between one line and many, and a single edit would rewrite a block. So I force expansion by structure in three places: at the top level, for elements of an indent-2 array that contain "class" (the modules), and for an indent-4 object's "content" key. Links have no "class", so they still collapse, for example "{ "from": "a:0", "to": "b:1" }". Empty containers print as "[]" or "{}". Scalars print flat however long they are, so a 200-character label stays on its own line. Invalid UTF-8 still raises the library's type_error inside the writer, so the existing catch keeps giving the same message.

A test should place two modules and a link. It should check that the rect, a nested colour setting and the link each come out on a single line, and that no line exceeds 100 characters. Then it changes the gain alone, and after that the gain together with a very long label. The line count must stay the same, exactly one or two lines must differ, and loading and re-saving must reproduce the text.